The log module reaches straight into the global session object. It reads and writes the ring's first and next indices and its line handles, the text and graphics windows, the logging flag and the run menu. The drawing and rendering code is being moved off the same object, and the log module should follow so that none of them depends on the session's layout. A second problem is that turning logging on or off, from the API or from the Run menu, updates the flag and the menu tick in two separate places. Both paths should share one rule. Logging behaviour must not change.

At present this file includes the session header and works on `session` fields directly. `store_line` locks a copy of the text into a global block and drops the oldest block when `log_first == log_next`. It then stores the new block at `log_next`, sets `log_first` if it was -1, and advances `log_next` with `advance`. `text_window_proc` replays the ring on WM_PAINT and forwards key messages to the graphics window. `qelma_log_count` and `qelma_log_line` compute positions from the same indices. `qelma_set_logging` sets `session.logging_on` and ticks CMD_LOGGING on `session.run_menu` itself. The menu handler toggles the flag elsewhere and marks the item through `set_mark`.

The session file is gaining small accessors for the other modules: the canvas DC, a canvas-changed notice, the origin, the logging flag and both windows. I will use the services header the drawing code now includes instead of the full session header. The window and flag reads map one to one. `show_log_line` asks for the text window each time it needs it rather than holding a copy. That keeps its early return when no window exists yet.

The ring is the harder part. Wrapping first, next and the line array in a `LogRing` gives one call per function instead of three accessors. It also keeps `store_line` reading much as it does now. An alternative is a narrower set of ring operations, such as push, count and line-at, moved into the session file. That would drag the allocation and lock logic out of the log module, where it belongs. There is a catch with the view. `session_log_ring` returns it by value, and `store_line` assigns to `ring.first` and `ring.next`. So the view's index members have to bind to the session's fields by reference, and `lines` has to point at the session's array. Otherwise every push would silently be lost. I need to confirm the `LogRing` definition in the services header is written that way. `LOG_RING_SIZE` also has to be visible from there now that it leaves the platform-facing header.

For the logging switch, I will give the session one setter that stores the flag and ticks or clears CMD_LOGGING. `qelma_set_logging` keeps its guard returning 0 when there is no graphics window. It then calls the setter and opens the log window when `flag != 0`, which matches the old check of the freshly assigned flag. The Run menu handler should call the same setter with the inverted flag instead of assigning and calling `set_mark`. That way the mark and the flag cannot disagree. Other users of `logging_on` or the ring fields still need a look, including the replay code, whose log-line hook is being dropped from the header.

Edge cases to keep intact: an empty ring reports `first == -1` and a count of 0. A full ring gives `next - first` of zero or less, which the count wraps by adding `LOG_RING_SIZE`. `qelma_log_line` indexes `(first + i) % LOG_RING_SIZE` and rejects indices outside the count. The paint loop is a do-while, so it relies on `first != -1` being checked first.

Tests should pin down the ring behaviour through the new view. That means pushing fewer lines than the ring holds, exactly as many, and more. After each, check that `qelma_log_count` caps at the ring size and that `qelma_log_line(0)` is the oldest surviving line. This is the test that catches a view which copies instead of referring. Tests should also check that `qelma_set_logging` returns 0 without a graphics window. Both it and the Run menu toggle should leave the flag and the CMD_LOGGING tick in agreement, in both directions.